The buffer class's bool-returning operations can report failure when a range is refused, memory runs out, or an image does not fit. Callers can still drop that answer without the compiler saying anything. The benchmark is one example: it times fills and block operations and never checks whether they ran. A refused range there would quietly time nothing and print a misleading figure. I want the compiler to warn whenever one of these results is ignored, across the buffer API and the hex readers and writers. Every caller that currently drops a result should then handle it explicitly.

The buffer header declares a family of operations that return bool to say whether they did anything. SetBufferSize is false after "Memory error !" or "Buffer Resize.". FillBuffer does nothing unless start < end <= length. The Block calls return false when there is no block or a range lies outside the buffer. PlaceLoadedDataFill and PlaceLoadedData return false with nothing written when the image does not fit. ReserveLoadedData and ApplyDataMode have their own failure answers. The private helpers ResizeBlock, Place and GrowForPlacement carry the same kind of answer upward. Nothing in the declarations makes the answer hard to ignore, so a caller can write a bare call and move on.

The clearest case is the benchmark. It calls FillBuffer, FillBufferWord, FillPattern, BlockCopy, BlockMove and BlockExchange inside timed lambdas and discards every result. If a range were refused, the timing would measure an early return and report it as throughput. That is a silent wrong number, not a crash. The same risk probably applies to any UI or loader code that calls these without checking.

I am marking each of these declarations [[nodiscard]]. That turns a dropped result into a compiler warning rather than something a reviewer has to catch. I considered throwing exceptions or asserting inside the functions, but the documented contract is a bool the caller acts on. Several paths already show their own message before returning false, so changing the error model would ripple everywhere. I am leaving FinishLoadedData alone because it returns void. I am also leaving the accessors and the Modified/SetModified pair alone. The private helpers get the attribute too, so that internal callers such as the placement code cannot lose a GrowForPlacement or ResizeBlock failure either. The hex readers and writers (LoadIntelHex, WriteIntelHex and the Tektronix and Motorola counterparts) follow the same pattern, so the codebase stays consistent.

In the benchmark, I do not want a bare (void) cast that just silences the warning. I am adding a small Must helper. It prints "a buffer operation refused its range" to stderr and exits with status 1, so a bad run stops instead of reporting a meaningless time. The setup lambdas that call FillPattern before the Even and Odd data-mode runs also need it, because a failed setup would time SetDataMode on stale data. GetSum and SetDataMode calls stay as they are. Whether SetDataMode returns anything I should check, still needs a look before I assume it is covered.

Beyond the benchmark, I need to build the whole project with warnings on and go through every new diagnostic. Likely sites are the dialog handlers that run BlockOperation and the loaders that call PlaceLoadedData or ReserveLoadedData. Each site needs a deliberate choice: act on false, propagate it, or explicitly ignore it where a message has already been shown. Where a caller genuinely does not care, an explicit void cast with a short comment is acceptable. Line wrapping of the longer declarations has to be redone to stay within the column limit.

Testing is mostly a build concern. The project should compile without new warnings, and ideally with warnings treated as errors, so that a future dropped result fails the build. Behaviour should not change, so existing buffer tests should pass untouched. For the benchmark, a quick check is useful: an out-of-range call through Must should exit with status 1 and print the message, and the normal 64 MB run should still complete.